The FaceCommand test file does not follow the project's formatting conventions. Its own header is not the first include, and one entry in the bad-documents table runs past the line length limit. Tidy it so a formatter check passes and future diffs stay clean.

Right now the test source includes "app/AppTestSupport.h" and "app/CommandLine.h" before "app/FaceCommand.h". The usual convention is for a file's primary header to come first. That ordering also shows when a header fails to include what it needs by itself. So I'll move FaceCommand.h to the top and leave the other two in their existing order, followed by the Bitmap32 and gtest includes.

In the BadDocumentsSayWhatIsWrongAndWriteNothing table, the entry for a shape layer with only a "type" key has its input JSON and the expected message "layer 1 (shape): \"type\" must be" on one over-long line. Several neighbouring entries already put the expected message on a continuation line, so I'll split this one the same way rather than reflow the whole table. Some other entries still have long raw JSON strings. I probably can't break those without changing the string literals, so I'll leave them as they are. Nothing about behaviour changes: the inputs and the expected message fragments stay byte-for-byte identical, so the existing test still pins the same diagnostics and needs no new cases.